The apply benchmark still reaches device discovery through the process-wide VexoHandler singleton. The tests and benchmarks around it now build their own handler over the linked library. This one should do the same, so it stops depending on shared global state.

Right now benchApply sets VEXO_PORT to the simulator's port, registers the discovery metatypes, and then takes VEXO::VexoHandler::instance(). It connects signalDeviceOnline to fill the seen hash. The sibling code has already moved away from the singleton. The plan-apply test, the window benchmarks and the loopback test all construct a VexoHandler from VexoLibrary::linked() and pass it along, and they stop or drop it themselves instead of stopping the shared instance. This benchmark is the one left on the old path, so it still depends on the global singleton.

I'll make a local VexoHandler named discovery on the stack over VexoLibrary::linked(). I'll keep a handler pointer to it so the connect calls and the code below them stay as they are. The handler has to be built after qputenv, which the order already gives. That way it probably picks up the simulator port when it starts. The receiver QObject is declared after discovery, so it is destroyed first and the connections end before the handler goes away. I still need to check whether the rest of benchApply calls instance() or stop() on the singleton anywhere. If it does, those calls must move to the local handler, or the global one would be started for no reason. The benchmark should still count every simulated device once through this handler.